Every entry node that has a library item pushes its name and value out to a pool or heap block, even when the text is tiny. The node keeps the item as a full pointer, which takes the room the text would use. That costs an allocation and extra memory for nearly every entry. I want the node to keep a 32-bit item number instead, with 0 meaning none. Short texts should stay inside the node next to that number. Names, values, the number and name lookups must all read back intact on both sides of the size limit.

Right now `NodeText` tries to store text in place only when `item()` is null. If there is a `LibraryItem*`, `assign` always builds a block and calls `hold`, which stores the block pointer and the item pointer in the node's bytes. `setItem` does the same job later: if the text is not held already and the item is non-null, it copies the name and value into a new block. The inline path, both the one-byte common-name code and the plain name/NUL/value/NUL form, only exists for nodes that have no item. Entry nodes are the ones that almost always have an item, so they almost never use it.

The real problem is the pointer's size. An item number from the library item pool needs 4 bytes. That leaves `kInlineBytes - 4` bytes for text, which is enough for most tag values, especially under a coded name. So I switch the API to `itemNumber`/`setItemNumber` and set the in-place room to `kInlineBytesWithItem` whenever a number is present. I could have kept one bit meaning "item lives in a block" and left the move-out logic alone, but that would keep the allocation I am trying to remove. Instead I set a `kWithItem` bit in `form_`, store the number at a fixed placed position (`kPlacedItemAt`), and mask `form_` with `kPlaceMask` wherever it is read as the value offset or code. `setInPlace` gains the number so that `assign` writes the text and the number together, and `assign` picks its room from the current number before deciding between coded, plain and block.

`setItemNumber` on text that is already in place needs to know how many bytes the text uses. That is why I add `placedBytes`. For a coded text it counts the value plus its NUL. For a plain text it counts the value offset plus the value plus its NUL. An offset of 0, meaning a node never assigned, counts as 0 bytes. If the number is 0, or the text fits within `kInlineBytesWithItem`, I only flip the flag and store the number. Clearing with 0 now drops the flag on a placed text, where before `setItem(nullptr)` did nothing to a text that was not held. Only when the text is too long does it move into a block. Texts that are already held just store the number at `kItemAt`, as before.

Held texts need one more thing. The header gains a `hasName(name, nameCode)` overload that compares common names by code. A common name kept in place is always coded, but one forced into a block would otherwise compare as a string. So `hold` now records the name's `field_names::codeOf` at `kCodeAt`, and both `assign` and the move-out in `setItemNumber` pass it in. `Node` also loses its `LibraryItem` forward declaration and its pointer accessors. Callers that set or read items, and the pool that maps numbers to items, probably need updating to match, and I still need to check each one.

The tests should cover the text sizes just around both limits, for item 0 and for a number such as 0x7EFFFF01 whose bytes are mostly non-zero. That way any overlap between the number and the text corrupts one or the other visibly. Each case should set the number both before and after `setText`, then check that name, value, `itemNumber` and `hasName` all read back, and that `findChildWithValue` finds the node. The coded-name test should start its lengths at `kInlineBytesWithItem - 2` so it crosses the smaller limit. It should also check lookups by code whether the text ends up in place or in a block.